The timed download-and-print toolbar buttons ("自动打印" and "开启自动") exist in the main window but are always hidden and disabled. Sellers who have an order file to fetch configured want them to work: one button runs a fetch-and-print now, the other switches the periodic run on and off. Unattended runs must not stop to ask before printing, and the status bar needs a place to report what the last run did.

Today BuildToolBar creates ToolButton10 and ToolButton11 with no click handler, disables them, and hides their toolbar actions for good. Timer1 is created with a 10-second interval but nothing is connected to its timeout. I'll declare handlers for both buttons. ToolButton10Click does one run and doubles as the timer's tick. ToolButton11Click starts or stops the timer. I'll keep the two toolbar QActions in a small member array, so ApplyAutoSettings can show and enable the buttons according to the settings. It can run at construction and again whenever the settings change. When the auto mode is turned off while Timer1 is active, it stops the timer and resets the switch text.

CheckPrintReady checks the template, the printer and the orders, then asks a confirmation question. A timed run can't block on a dialog, so I'll split the three checks out into CheckPrintPreconditions and have CheckPrintReady call it and then ask. The status bar gets a stretching note label at index 10, reached through ShowStatusMessage. Tests should pin down four things: the buttons stay hidden while the settings don't enable them, the timer stops when the setting is switched off, preconditions fail without any question being asked, and the note lands in panel 10.